Opened PNG files should always be treated as 600 dpi. Today the decoder reads the pHYs chunk. A file that gives its resolution in pixels per metre gets that value, and any other file keeps the caller's own default. The result is that identical images can come in at 96, 300 or 600 dpi depending on how the tool that wrote them filled pHYs, and downstream sizing is inconsistent. Every successfully opened PNG, from a file or from memory, should report 600 dpi whatever its pHYs chunk says. A decoder with nothing open should still report 0. The one-call loader should hand back 600 on success and leave the caller's value alone on failure.

RunPng currently calls png_get_pHYs. When the unit is PNG_RESOLUTION_METER and resX is positive, it rounds resX times 0.0254, accepts results from 1 to 1000000, and stores hasDpi and dpi in THeader. CPngDecoder::Open copies these into hasDpi_ and dpi_. LoadPng32 writes *dpi only when HasDpi() is true, so every other file keeps whatever the caller passed in. That conditional path is the source of the inconsistency: the resolution depends on metadata we no longer want to trust.

I could keep the pHYs parsing and override the result afterwards. That would leave dead logic and a misleading HasDpi(). Instead I will drop the pHYs read completely, along with the hasDpi fields, the accessor and the cmath include it needed. Open will set dpi_ to a named 600 constant in the header once the file has opened. Open already zeroes dpi_ at the start, so a fresh or failed decoder still reports 0. The Dpi() doc comment will say that. LoadPng32 will write *dpi whenever dpi is non-null, but only after both OpenFile and DecodePng32 succeed, so failure still leaves the caller's value alone. The header comments describing pHYs handling need rewriting. Callers of HasDpi() elsewhere in the project probably exist and still need a look, because removing the accessor will break them.

The tests should replace the per-case expected dpi with 600 across several inputs: 300 dpi and 96 dpi in pixels per metre, an aspect-only pHYs with unknown unit, and no pHYs at all. Each case should check both OpenFile and OpenBuffer, and check that LoadPng32 overwrites a sentinel such as 123 with 600. A freshly constructed decoder should report 0. The RGBA test's HasDpi expectation becomes a check that Dpi() is 600.